The live wallpaper on a layer surface is now drawn into an image on a render thread instead of on the GUI thread, but the frame benchmarks only cover the wallpaper's own window. We have no number for what that path costs: how long it takes from posting a frame to the surface receiving its image, and what it allocates on the GUI thread and elsewhere. We want a benchmark of that path beside the existing desktop-frame ones, at a realistic size, so regressions in latency or allocation show up before users notice stutter or memory churn.

Today this benchmark file measures the desktop scene through the wallpaper's window and its render thread: BM_DesktopFrame_GuiCpu, BM_DesktopFrame_WithFinish and the reduced variants. They share DesktopSetup and DesktopRun, which split each frame into an untimed part and a timed part, with the FrameClock switched to manual. The layer-surface path used to be a SurfaceGl nested inside DesktopWindow. It recorded the frame, made an offscreen context current, replayed into an FBO and read it back with toImage, all on the GUI thread. Being private, it could not be benchmarked on its own. That path now moves to ui::ReadbackRenderer, which takes a callback for each finished image. Because it is a standalone class, the benchmark can drive it directly without a WallpaperSurface or a window system.

I build the scene the same way as the other desktop benchmarks and skip with an error if run.whole() reports no ring or no lyrics. The receiver mirrors what the surface does: it keeps the newest QImage and counts handovers under a mutex, then notifies a condition variable. The callback runs on the render thread, so the GUI thread has to block on something. A condition variable with a timeout of 30 seconds keeps a broken context from hanging the run. To wait for one frame, I read the handed count first, post the scene at 1440×900 and scale 1.0, and then wait until the count rises above that value. Waiting for a rise rather than for any notification keeps a spurious wakeup from being counted as this frame.

The renderer compiles and warms its programs before it is useful, so I run five frames before timing starts. If any of them fails to arrive, I skip with "no frame from the render thread". Every early return has to set the FrameClock back to automatic, or later benchmarks in the binary would run against a manual clock. Inside the loop, run.untimed() happens while timing is paused. Then run.timed() and the post-and-wait are timed together. The work lands on another thread, so UseRealTime is the right clock, and the time measured is wall time from posting to handover.

For counters, I report bench::threadAllocations() over the GUI thread per frame, and bench::allocations() for operator new on every thread. The driver's malloc is not counted by either, which the comment should say. I also report render.imagesMade(), which probably shows whether the renderer reuses image buffers or makes a new one every frame.

On the other side, DesktopWindow creates the renderer when a surface exists, draws on warmed, logs on failed, and destroys the renderer before the surface so no frame goes to a dead surface. The benchmark should pin down that the handover stays bounded in latency and that GUI-thread allocations per frame stay low now that the readback is off that thread.